The scanner's handling of a ship that enters the sector during a flight to a star is only pinned down for one case: every ship is scanned. A ship the user has explicitly asked for should stop the flight the same way, and when nobody wants the ship scanned the frame should keep travelling toward the target. In every case the planet arrival must not happen. Separately, placing the scanner frame by hand has to clear whichever info panel belongs to the active object (planet or telescope), and leave the object selected. Both behaviours need clear, distinguishing checks.

Today there is a single test for this. It sets `shipInSector` and `scanShips` from a timer 20 ms into a flight toward star 2 and checks three things: the open edge stays left of 7860, `scanPlanet 2` is never called, and only "8.wav" plays. That leaves out `shipScanRequested`, the path where the user asks for the ship, which probably should stop the flight just as the global setting does. The bound is also loose. A flight that runs on and stops one step short of 7860 would pass the same `< 7860` check, so the test cannot tell "stopped early" from "went on".

I am turning it into a data-driven test with three rows: `scanShips` on, `shipScanRequested` on, and neither. When the flight stops, the open edge has to be more than 100 short of 7860. When it goes on, it has to end within 100 of 7860, so it clearly went most of the way. That second check does not by itself rule out landing exactly on 7860; the "not snapped" comment states the intent, but the assertion only bounds the distance. `std::abs` needs `<cmath>`. All three rows keep the existing checks that there is no `scanPlanet 2` and only "8.wav" plays. So a ship crossing during a flight skips the arrival whether or not the frame stops. What the settings change is only how far the frame travels. Whether the scanner code already reads `shipScanRequested` at this point still needs a look.

The second behaviour is `setScannerManual` wiping the panel of the active object. I want the exact list of console operations, not just a "contains" check, so nothing extra gets wiped. With `activeStar` 0 there should be no calls. With 2 (a planet) there should be exactly `hidePlanetScan`, and with 4 (the telescope) exactly `hideSRTeleInfos`. `activeStar` is probably stored narrower than an int, so the data row needs a cast on the way in and another when compared back.

The same test also checks where the frame ends up: the open edge at the given x (4650) and the close edge at x plus the size (1100). It also checks that `activeStar` is unchanged, because wiping the panel must not deselect the object.